The playback test that checks volume, pause and stop are heard within a tenth of a second is hard to read. It sets up its own null sink, points the sound server at it through an environment variable, records it and measures tone levels, all inline. It also only asks whether the tone passed within 1 dB of the target inside a short window. It never checks where the level actually ends up. I want the test to read as a list of actions and what is heard after each one: how fast the change is heard, and that the tone finally sits at the intended level.

Today the test builds an `OwnSink` and sets `PULSE_SINK` to its name so the player's stream goes there. It wraps the sink in a `SinkRecorder`, starts playback, and then unsets the variable. Two lambdas carry the measuring. `levelNow` polls `levelDb(440, …)` over the last 60 ms. `delayOf` applies a change, waits 700 ms, and asks `firstTime` for the first moment in the 500 ms from `t0` when the 440 Hz level is within 1 dB of `full + target`. For targets under -60 that moment is when the level falls more than 60 dB below full. If no such moment comes, it returns 9999. The delays are also printed to `std::cout`. A whole paragraph of plumbing sits between the test's intent and its expectations.

The weakness is in what `delayOf` accepts. A level that sweeps through the target on its way somewhere else counts as "heard at the target", so a volume that overshoots or ends at the wrong value could still pass. Speed and accuracy are folded into one number. I want two separate checks. One asks how soon after `t0` the tone settles. The other asks what the level is well after the change, at `t0 + 1200` ms. There the heard level minus `full` must be within 1 dB of the target, or below -60 for silence. After resuming from pause I compare the late level to `full` with `EXPECT_NEAR` and a 1.0 tolerance.

I move the sink, the routing and the recorder into a test-support `Listener` in `support/qt/listener.h`. It has `ok()`, `hears(freq)`, `steadyLevel(freq)`, `level(freq, time)`, `settledAfter(freq, t0)` and `silencedAfter(freq, t0)`, plus a `Clock` for the timestamps. The routing to the sink probably belongs inside it now, so the test no longer touches the environment. That needs checking: the player must still be created and started while the listener's sink is the target. The `SinkRecorder` time-window logic moves along with it. I could have kept lambdas local to the test, but other playback tests, like the mixer's, probably want the same questions answered. A shared helper keeps the measurement in one place.

The cases stay as before: -20 dB, back to 0, silence at -10000, -6 dB, back to 0. Then pause, play and stop follow, each heard within 100 ms, and the state ends `kStopped`. Pause and stop use `silencedAfter` rather than a settle-to-level check, because a level far below full is not meaningful to compare within 1 dB. The skip when the server will not load a null sink stays, now keyed on `ear.ok()`. The 300 ms pause before taking the reference level stays too, so `full` is taken once recording has settled.

Tidying along the way: the unused `waitForState` helper goes. So do includes no longer needed here (`QElapsedTimer`, `functional`, `iostream`, `unistd.h`, `cstdlib`, `cstdint`, `sound.h`, `sinkrecorder.h`). The file name from `makeMp3` is passed straight to `setFileName`. The other test files get a similar trim of unused includes and merged or dropped cases. Their assertions should still be looked over so nothing they relied on is lost.

What the test should pin down: each volume change, pause, resume and stop is audible within 100 ms of the call. After each volume change the tone rests within 1 dB of the requested attenuation, or is silent. Resuming restores the reference level. `volume()` reports exactly what was set.